The package file names ("gravik", "gravik-launcher", the ".real" suffix, "lib", the loader file) are spelled out separately in the install, launcher, menu-entry and starter-script code. If one copy changes and the others don't, the pieces stop agreeing on the package layout. Keep these names defined once and shared.

In this file, hasLoaderLayout checks for "gravik.real", "gravik-launcher.real" and a "lib" folder, all as literal strings. isRunnableInstall checks for a literal "gravik". The installer holds its own private constants for the same names, and the text installer keeps a STARTER_SCRIPT of "gravik-launcher". The starter script hard-codes ".real" and "lib/ld-linux-x86-64.so.2". Nothing forces these to agree, yet the launcher detects exactly the layout the installer writes. I am moving the names into a shared base/package_layout.h. It holds GAME_PROGRAM, LAUNCHER_PROGRAM, LIB_FOLDER, LOADER_FILE, REAL_SUFFIX and a realProgramName helper, and every site includes it. I'm not making the installer's constants public, because that would make the launcher depend on install code.

Behaviour has to stay identical, since this only renames the source of each string. A test should pin that realProgramName("gravik") yields "gravik.real". It should also check that hasLoaderLayout and isRunnableInstall accept a folder built by installLauncherAndGame. DEFAULT_PROGRAM_FILE_NAME stays local to the installer for now, and it probably deserves a look later.